Today the synthesize call renders only a single syllable, and the image it returns carries one set of timing marks. We want the interface to grow toward rendering a string of morae at a steady beat. Each mora should then get its own marks. For now, the existing one-syllable behaviour must keep working through the wider interface, and the HTS tests must keep checking the same properties: rate, format, edge quiet, repeatability, and that a vowel alone starts where its consonant would.

At present, synthesize takes an engine, the Shift-JIS text, a speed, an f0 and the output image. The marks for the syllable live in image.marks as one struct. Elsewhere the signature gains a beat argument ahead of the image pointer. read_request now validates beat: it must be 0 or within (0, synth_max_beat]. Both the eSpeak and HTS voices still reject any beat above 0 with synth_error_bad_text, because strings come in a later step. shape_syllable now sets mora_count to 1 and writes into marks[0]. So marks has become an array, and every caller that reads marks or calls synthesize has to follow, including the fuzzer and these HTS tests.

In this test file, the render helper and the vowel-alone loop call hts_voice.synthesize. I pass 0.0 as the beat, which keeps them on the single-syllable path, and I read marks[0] wherever they read marks before. I leave the assertions themselves alone: consonant_start equals vowel_start for あ, い, う, え, お and ん, and vowel_start is less than steady_end. That way the tests show the refactor changes nothing for one mora. Asserting mora_count == 1 would be a natural extra check, but it is probably better left for when real strings arrive. A test that a positive beat fails with bad_text would only pin down a temporary state, so I skip that too.